The selective (placeholder) read-write and read-only sync strategies each carry their own copy of the same overrides. Both skip placeholders before deciding on a local update, and the web-selective read-write and read-only pair repeat each other too. The copies have already drifted: the read-only version treats a null entry in SelectForDownload differently from the read-write one. I want each pair to share one definition of the behaviour they have in common, so a fix lands in both and nothing diverges by accident. Each mode must keep only its real differences.

Right now SelectiveReadWriteStrategy and SelectiveReadOnlyStrategy each inherit SelectiveStrategyBase plus their rules class, ReadWriteStrategy or ReadOnlyStrategy. Each defines IsLocalUpdateNeeded the same way: return false if CheckPlaceholderOnDisk claims the path, otherwise defer to the rules class. The read-only one also repeats the empty Activate and its own SelectForDownload. The web-selective pair repeats almost every override word for word. These are the same class twice, differing only in the rules base.

The base list itself suggests the fix: a class template parameterised on the rules class that holds the shared overrides. The real differences stay in two final subclasses, which inherit the constructor except for the selective read-only one, which defines its own. Read-write keeps its local remove/rename handling and EnterSelectiveMode. Read-only keeps the forced overwrite flag and SetOverwriteMode. A shared non-template base can't work, because each override must call into a different rules class. Since the template body uses info.path, the SyncFileInfo include moves to the header. In the web template, RemoveEntry sits in a dependent base and needs this->.

The edge case I must not gloss over is SelectForDownload with a null entry. Read-only currently routes that to ReadOnlyStrategy::SelectForDownload. The shared version always calls SelectiveStrategyBase::SelectForDownload, as read-write already does. I need to check that SelectiveStrategyBase handles null the same way, or at least acceptably. The web read-only CancelDownload no-op should also be checked against what the template provides. Tests should confirm that both selective modes still refuse local updates on placeholder paths and still repair placeholders in the wrong state. They should also confirm read-only keeps its overwrite flag raised, and cover the null-entry download selection in both modes.